Filling a memo line by line, or making many small edits in a row, gets slower the longer the text grows. Each edit appears to cost time proportional to the whole text and to the number of lines, so adding many lines adds up to quadratic work. An edit should cost roughly the size of what it changes. The memo must behave exactly as before: rejected text leaves the memo unchanged, CharCase still applies to the whole text, change notifications still fire, and the first of several equally widest lines is still the one reported as longest.

Today every edit goes through SetTextInternal. It clears updateLinesOnSetText_, calls SetText with a complete new string and sets the flag back, even when SetText throws. That means the caller has already built the whole new text. SetText then compares it with text_, copies it, runs towupper or towlower over every character for a non-normal CharCase, and stores it. After the text, the line table is patched by UpdateLinesPiecewise, which ends by calling FindLongestLine, and that probably scans every line width. So one inserted line pays for the whole text several times over, and filling Lines is quadratic.

I want an operation that edits text_ where it stands: replace count characters at offset with the inserted string. Everything SetText guarantees should still hold afterwards. The text must pass ValidateText; if it does not, I put the removed characters back with the same replace, so text_ is left as it was, and return. After a good edit it calls OnChangeTracking unless loading and sets needChange_. Its header comment ties it to SetText: it keeps the result the way SetText keeps a text, and the line table stays with the caller. I considered keeping SetTextInternal and only making SetText cheaper, but any path that takes a whole WideString has already paid for building it. So the edit itself has to become the unit of work, and the callers of SetTextInternal elsewhere in this file need to be moved over. I still need to check whether updateLinesOnSetText_ is set false anywhere else once SetTextInternal is gone.

Case conversion is the subtle part. If I only convert the inserted range, I assume the rest of the text is already in charCase_. That may not be true if CharCase was changed after the text was stored; probably its setter does not convert the text. So I track caseOfText_, the case the whole text is known to be in. SetText converts everything and records it. The edit converts only the new characters when caseOfText_ matches charCase_, and the whole text otherwise. I pull the loops into one range helper so both paths share them. In SetText I also check the sizes before comparing the strings, so a different length skips the character comparison.

For the longest line, before touching the tables I remember the old longestLine_ index and, if it is inside lineWidths_, its width. If it was unknown or lay in the re-broken span from first to last, I fall back to FindLongestLine. Otherwise only the fresh lines can take its place, and first-of-widest ties decide the rule. If the old widest line sits before the span, a fresh line wins only when it is strictly wider. If it sits after the span, its index shifts by the change in line count (widths.size() minus last − first + 1). Here a fresh line wins when it is at least as wide, because it now comes first. std::max_element already returns the first maximum among the fresh widths.

The edge cases come from the bounds. The offset must be within text_, or substr throws, so callers have to pass valid positions. A rejected edit must restore exactly what was there, including when the inserted string is empty. An edit that replaces text with identical text still notifies, unlike SetText, which returns early on equal text. I accept that, since the callers only edit when something changes.

Tests should cover several things. Appending many lines should stay fast and give the same text and lines as a single SetText. After switching CharCase, one edit should bring the whole text into the new case. An edit that ValidateText rejects, such as one over MaxLength, should leave the text untouched and fire no notification. For longestLine_, I want edits before, inside and after the widest line, with ties on both sides of it.